The graticule overlay spends too much of each frame in its per-pixel work. For every pixel it checks whether a meridian or parallel passes through, and that check divides the longitude and latitude by the grid step each time. With a constant step across the whole frame, that is a lot of repeated division that does not need to happen. The overlay should cost less per pixel while drawing exactly the same lines, with the same fading and the same labels, so the globe keeps a steady frame rate alongside the other rendering work.

The current code is organised like this. `band(value, step)` computes `value / step`, truncates it to an integer and corrects downwards for negative values, giving a floor. `Crossing::take` calls `band` twice per call, on `from` and `to`, to see whether a grid line lies between them. The per-pixel loop calls `take` for the meridian and the parallel, from two neighbour pairs (`across` runs on the row neighbours and on the above/below pair). That gives several divisions per pixel, all by the same `step_`, which is fixed in the constructor from `graticuleStep(view.degreesPerPixelAtFocus())`.

Division is much slower than multiplication, so I want to compute the reciprocal once and multiply instead. I'll store `perStep_ = 1.0 / step_` next to `step_` in the class. It has to be initialised after `step_`, which works because the member is declared after `step_`. `band` will take the reciprocal rather than the step. `take` still needs the real `step` for `crossingValue`, which turns a band index back into degrees, so it gets both values. That is clumsier than deriving one from the other inside `take`, but deriving it would put the division back into the hot path. `crossingValue` runs only when a crossing is actually found, which is rare, so it can keep computing `1.0 / step` itself.

The main edge case is rounding. `value * (1/step)` can differ from `value / step` in the last bit. For a value sitting exactly on a grid line, for example a multiple of a step like 0.1, that could put it in the neighbouring band. For this rendering that means at most a one-pixel shift in where a line is detected. `crossingValue` still multiplies the band index by `step`, so label values stay clean multiples of the step. The existing floor correction for negative `q` is unchanged. Every caller of `band` and `take` has to switch to the new signatures; I believe this file holds all of them, but I should check.

A test should check that `band` with a reciprocal gives the floor for positive, negative and zero values. It should also check that a row of samples crossing a line at a typical step marks the same crossing and label value as before. Values exactly on a multiple of the step are worth including, to document how they are treated.